In the dialog program, every operation searches the adapter's characteristics from the start of the fixed order of 54 combinations. An adapter set far down that order takes a long time to find. The dialog should try the combination at which the adapter on that port answered last time first, as the console program does.

Today CTarnwickDlg installs its front end and prompts as scoped members, but it installs no characteristics memory. With nothing installed, RecalledCharacteristics returns nothing and RememberCharacteristics does nothing. So every search in the dialog walks the full fixed order. The console sets up a FileCharacteristicsMemory keyed by the device for each run, but the dialog lives across many operations, and each may target a different port. A memory built once with a fixed key would be wrong for the dialog.

My plan is to keep one FileCharacteristicsMemory as a member, starting with an empty key, so it remembers nothing. I install it with ScopedCharacteristicsMemory for the dialog's lifetime. The member order matters: memory_ must be declared before installMemory_ so the pointer stays valid while installed. OpenPort then probably needs to call SetKey with the port's device key; that still needs checking. A test should confirm that a second operation on the same port tries the remembered combination first, and that switching ports does not reuse the other port's memory.